Enumerator names in the codebase are inconsistent. The JSON `Kind` enum uses bare capitalized names such as `Null` and `Array`, and the flag parser's private `Kind` uses lowercase names such as `boolean` and `text`. Neither follows the project's `k`-prefixed constant style. Bare `Array` and `Object` also read like the `Value::Array` and `Value::Object` type aliases, which makes code that mixes the two harder to scan. All enum constants should follow the `k`-prefix convention, with behaviour left unchanged, including the public `json::Kind` values that callers and tests name directly.

This file implements the JSON `Value`. It compares `kind_` against `Kind` enumerators constantly. The copy constructor, move constructor and move assignment, `releaseChildren`, the factory helpers (`numberFromValidText`, `array`, `object`), the accessors (`asInt64`, `asString`, `numberText`, `items`, `members`) and `operator==` all test for `Kind::Array`, `Kind::Object`, `Kind::Number`, `Kind::String` or reset to `Kind::Null`. The `isContainer` helper in the anonymous namespace does the same. None of this logic is wrong. The problem is only the spelling of the enumerators.

The confusing case is plain in this file. Lines like `if (src->kind_ == Kind::Array)` are followed immediately by `std::get<Array>(src->data_)`, where `Array` is the `Value::Array` type alias. The same word means an enumerator on one line and a type on the next. Renaming the enumerators to `kNull`, `kBool`, `kNumber`, `kString`, `kArray` and `kObject` fixes that and matches the `k` prefix used for constants elsewhere. The flag set's private enum gets the same treatment (`kBoolean`, `kText`, `kInteger`) so the codebase has one convention.

I considered keeping the old enumerators as aliases during a transition. An enum class can't carry two names for one value without extra constants, and that would keep the ambiguity alive. The set of users is small, so a single rename of every use is cleaner. I'll leave the `Value::Array` and `Value::Object` type names and the `isArray`/`isObject` style predicates as they are. Only the enumerators change.

The enum is declared in the header, so the rename has to cover several places. That includes the declaration itself, the inline predicates, the default member initializer `kind_ = Kind::kNull`, the inline `bool` and `std::string` constructors, `asBool`, the `kindName` switch, the serializer's `appendScalar` switch, and the test that compares against `json::Kind::Number`. In this file every comparison and assignment has to move together, including the ones inside lambdas in `releaseChildren` (`deep`, `hasDeep`, `detach`) and the reset of moved-from objects to null. A missed site is a compile error rather than a silent bug, so the compiler will catch omissions. Other callers of `json::Kind` in the project probably exist and still need a look with a search before I finish.

Edge cases are limited because no values or ordering change. The enumerator order stays Null, Bool, Number, String, Array, Object, so any code that depends on the underlying integer, such as switch layout or serialized kinds, is unaffected. The `default:` branch in `appendScalar` and the fallback `return "value"` in `kindName` stay as they are. The switches stay exhaustive or keep their `default:` branch under the new names, so warnings about unhandled enumerators won't appear.

For tests, the existing `KindsAndAccessors` test only needs its expected value changed to `json::Kind::kNumber`. The rest of the suite covers copying, moving, equality and deep-tree release. Passing it unchanged is the real check that this is a pure rename. For the flag set, the existing parse and usage tests should still pass as well, including the ` int` and ` string` suffixes in usage output and boolean options defaulting to `"true"` when no value is given.